Scaling or transforming a parametric instance, model or document looks up feature vectors and locations in the parameter document one entry at a time. Each lookup walks the whole list and compares values within a tolerance. On large documents a single scale or transform runs many such lookups, so the cost grows roughly quadratically and becomes slow. I want these lookups to stay fast during such operations. The answers must stay exactly the same: the same tolerance, the first matching index wins, NaN matches nothing, and entries added during the operation can still be found.

Today `findFeatureVector` walks `getFeatureVectors()`. For each entry it skips non-key nodes and entries whose type does not match, case-insensitively. It then compares longs exactly, doubles through `paramNearlyEqual`, strings case-insensitively, and 2D/3D vectors element by element with local `nearlyEqual`/`sameSequence` helpers. The location lookup in the other file does the same kind of walk, with per-type logic. Every call is linear in the document. The instance and model `scale`/`transform` operations call these lookups repeatedly while they append entries, and that is where the time goes.

My plan is a lookup scope opened on the document tree for the length of each operation. While the scope is active, `findFeatureVector` asks a hashed index (`param_lookup::activeIndex(getTreePtr())`) and returns its answer. Outside a scope it still walks. I keep both paths because callers outside an operation should not pay for building an index. I move the equality logic into a shared `param_lookup::vectorsEqual` so the walk and the index cannot drift apart, and that lets the local helpers go away. The type check and key-node check stay in the walk. A tolerant comparison cannot be hashed directly. For locations, the index presumably buckets values into cells of `cellWidth` and also checks neighbouring cells, so two values just either side of a cell border still match. Appended entries have to reach the index, and when an entry is found both ways the first match must win.

The operations files need the scope object at the top of each `scale`/`transform`. Tests should run the same assertions twice, walked and indexed. They should pin down the 1e-8 tolerance edge, NaN, points on both sides of cell borders, duplicates where the first must win, and entries appended while the scope is open.